When tiledump cannot write its output image, it prints only "ERR! generate your output file". The underlying reason, such as a missing directory, lack of permission or a full disk, is lost. Users need that cause reported so they can fix it, as the other tools now report it.

Today runTiledump calls replaceFile with the path, data and size. When the result is not ReplaceResult::Ok it returns the generic fail message. replaceFile can already hand back a FileError through an optional out-parameter, and noteFileError records it as the run's reason. paldump's swatch write and the monster builder's FileReplacer paths are being moved to that same pattern. So I declare a FileError, pass its address and call noteFileError before returning fail. I keep the existing message text so scripts that match it still work. The alternative of composing a reason string here with noteReason would duplicate whatever wording noteFileError produces and drift from the other tools.

Only the failure branch changes. The success path, stdout printing and noteAccount stay as they are. A test should point the output at an unwritable location, for example a nonexistent directory, and check that the noted reason names the file error and not only the generic line. It should also check that the exit status is still a failure.